Several adjust-session tests wrap their AdjustPlanOf calls in ways that disagree with the project's formatter. A call that fits on one line is split across two, and others break at odd points. The test sources should match the formatter's output so that a format check passes and reviews carry no whitespace noise.

In this test, APieceThatFitsOnlyTurnedIsPlacedUnturnedAndShowsAsAConflict, the AdjustSession construction breaks after the opening parenthesis. The AdjustPlanOf arguments then sit on a second line. Joined, the whole statement probably fits within the column limit, so the formatter would keep it on one line. Other test files have the opposite problem: long AdjustPlanOf calls break at places the formatter would not pick. That is in the load test, the three-page confirm fixture, and the AdjustWindow constructor's default argument. The fix is the same in each: take the formatter's output as it stands rather than re-wrap by hand. Hand-wrapping would only drift from the formatter again.

This is purely whitespace. The sheet sizes, piece kinds, block tuples and sheet counts stay exactly as they are, and so do the gesture and expectations. No new test is needed. The existing tests should build and pass as before, and the format check should report these files clean.